When kuv prints an entry's name in the "reading" notice or in the compressed-size report, it writes the raw display name. Other messages across the tool already pass names through a display form first. These two should do the same, so every message shows a name in one consistent form.

Right now announce and report_size format e.display_name.c_str() straight into the message stream. Elsewhere, restore_appended_archive, report_entry_oddities, check_fits and open_failure_fatal are being moved to shown_name() before printing. So these two would be the odd ones out. A name holding unusual characters would then print raw here and in the display form in every other message about the same entry. I'm not going to add a separate sanitizer or change what display_name stores. The stored name feeds the archive itself and should stay as it is, so only the printed text changes.

Nothing else changes. The quiet check in announce stays, and so do the long casts of the two sizes. I need to confirm shown_name is declared in a header this file already includes. A test should feed an entry whose name has a character that shown_name transforms, then check that both the reading line and the size line print the transformed form.